The rip tool's argument handling lacks test coverage for three behaviours users depend on: the read offset given with --offset, the default file name when FLAC output is chosen, and the log-check action. The offset must accept an optional leading plus sign and stay within ±2940 samples. Anything malformed or out of range must be refused, with an error that names --offset. With --flac the default name should end in .flac, but a name the user supplies must stay as written. These rules should be pinned by tests.

RipToolArguments::parse takes a list of strings plus an error string and returns an optional result, and the existing tests cover file name patterns and the rescue report but not this parsing. The offset value is the risky part. The accepted forms should be "6", "+6", "-472" and "0", up to ±2940 inclusive. These must be refused: one past the limit, doubled or mixed signs such as "++6" and "+-6", trailing junk such as "6x", an empty string and a bare "+". A plain integer conversion probably accepts some of these forms silently, so whatever parse does needs to fail on each of them. I will write the test in a table form over those strings. Where a case is refused, the error should mention "--offset" so the user knows which flag was wrong.

The file name default is a different kind of rule. Without --flac, track 3 should be named "track03.wav". With --flac and no name given, it should be "track03.flac". An explicit --name "%d.wav" combined with --flac should still give "3.wav", because the user's choice wins over the suffix change. So the suffix depends on whether --name was given, not on what the pattern happens to end with. I need to check that the parser keeps that information in some form, and probably switch the default pattern only when no name was given.

--check-log x.log should set the action to Action::CheckLog and store the path in checkLog. The test has to reach into these fields by name, so they must exist on the parsed result under exactly those names. I will check that the header exposes them, and add them if it does not. The test also needs the <optional> header for its expected values.